Every GUI test that starts the program repeats the same setup: make a temp directory, switch the current directory into it, write the test language file, construct the app and call InitInstance(false). Some also start a simulated radio and set its port by hand. This boilerplate drifts between tests and is easy to get wrong. I want each test to set up its program environment in one short, uniform way.

In this functions-view test, init() builds a TempDir, holds a CurrentDirGuard on its path, and writes lang.csv from TestLanguageFile(). It then constructs CRadioProgApp and calls InitInstance(false) by hand. cleanup() has to tear these down in the right order: app, modal, cwd guard, directory. The same five or six lines appear in the print, DTMF, document and channel-editing tests, and the round-trip test also hand-manages RADIOPROG_PORTS. I am folding this into a program fixture with two pieces. The first is a TestDirectory object that owns the temp directory, the cwd switch and the language file, so one member replaces two and one reset replaces two. The second is a StartProgram() call that returns the initialised app.

The order still matters. The directory has to exist before StartProgram() so the program reads lang.csv from it, and cleanup must still reset app_ before dir_. The ModalRecorder stays as it is. A separate CurrentDirGuard member is not needed once TestDirectory restores the cwd itself. I will need to check that the new header still brings in CRadioProgApp and ModalRecorder for this file. The existing functions-view tests should pass unchanged, and that is what pins the behaviour down.